When a check-panel button the pupil pressed disappears in the writing exercise ("Проверить", "Буду искать", "Дальше", or the help offer), the writing window moves the focus to whichever check-panel button is shown now. The sorting window does not: there, a vanishing focused control takes the focus with it to the window itself. The two windows should behave the same. No button should end up focused that the pupil did not choose. The focus must never land in an edit box, where the next keystroke would replace a typed word. The keyboard-only tests should describe the new Tab and Shift+Tab path.

Today WritingWindow::render shows every control that should be visible and then reads focusWidget(). If the focused control is one of the check, retry, next or help buttons and the view hides it, it calls setFocus on the first shown button among check, retry and next, and only then hides the rest. SortingWindow::render does something different: it clears the focus when the focused control, or a control holding it, is about to be hidden, and the window is left with no focus widget. So the same key press leaves the focus in different places depending on the window.

My plan is to move the sorting window's behaviour into one shared helper, setControlsShown, and call it from both render methods. It keeps the writing window's order of showing first and hiding second. For each control being hidden, it clears the focus if that control is the window's focusWidget or an ancestor of it. I could keep the writing window's hand-over and copy it into sorting, but that is exactly the "focus the pupil did not choose" problem. Checking the ancestor relation, not only equality, also covers panels such as m_checkPanel that contain the focused button.

The tests change to match. Right after "Проверить" fails or passes, and after "Буду искать" goes, focusWidget() is nullptr. Shift+Tab from there reaches the last shown stop: sButton3, sButton2, or sButton4 once help is offered. The path back to word 20 runs through sButton4, sButton1, then the box. One edge case: when the help window closes and our window is activated again, Qt may hand the focus to the first stop, edit(1). The tests should accept that, but assert that edit(1) has no selected text, so a keystroke replaces nothing.